Logging is wrapped differently in almost every source file. Each one defines its own private shorthand macro, and the main program does the same. A reader has to chase each local definition to learn which component tag and error code a log line carries. The encoder sources are being moved onto a single shared logging entry point. The streamer's main program should likewise stop keeping a file-local wrapper and log through the project's common logging call directly. Every message, level and the "main" tag must stay exactly as they are today.

The main program defines a file-local macro, MAIN_LOG, right after its using-declarations. It forwards to STREAMER_LOG, fixing the component to "main" and the error argument to 0 and passing the level and format through. It is used everywhere the program reports something. That includes the oversized-config check in TooLargeForAConfiguration, the signal installation and the loop in Serve, the crash dump handler, priority, the singleton and the dry run in main, and the config file search. Nothing else in the file depends on it.

The problem is not a bug but inconsistency. The encoder sources each carry their own shorthand, VE_LOG in the video encoder and AUD_LOG in the audio encoder, which builds a logInternal call by hand. Those are collapsing into one ENC_LOG that comes from a shared encoder logging header. With that done, MAIN_LOG is the last private wrapper of its kind. It saves a few characters but hides two facts a reader wants at the call site: which tag the line goes out under and that no errno is attached.

I could move MAIN_LOG into a shared header the way the encoder did, but that header would serve a single file and a single tag. That is more machinery than the saving justifies. Since MAIN_LOG expands to exactly STREAMER_LOG("main", level, 0, ...), I can remove the define and write the expansion at every call site. The preprocessed output is identical, so the log tag, levels and message texts cannot drift. Keeping the literal "main" tag also avoids inventing a constant that nothing else would share.

There are a few details to watch. Some calls pass only a format string with no further arguments, such as "Gracefully shut down" and "No valid config file found". Writing STREAMER_LOG directly keeps those the same as they were through the wrapper. The longer calls grow past the line limit, so I reflow their arguments: the too-large-config message with its two long long casts, the singleton message with argv[0], and the dry-run capability line that calls Encoder::GetChipPerformance. Reflowing does not touch the format strings or their arguments. The loop that prints each candidate path stays a single-statement for loop, and the priority warning stays the unbraced body of its if. That is fine because each is one macro call, but I should check it still reads clearly.

Afterwards I need to confirm that no MAIN_LOG use is left in this file and that nothing else relies on it. It was defined in an anonymous-namespace region of a .cpp, so other files probably do not, but a grep settles it. The header that provides STREAMER_LOG and the LOG_LEVEL_ constants must still be included here. The encoder side drops its include of the logger header in favour of its own logging header, and that must not remove anything main depends on indirectly. The build will tell me if it does.

Because the change is textual, a test can only pin down behaviour that stays fixed. The program must still build. A dry run must still emit "Detected capabilities" under the "main" tag at info level. Passing an oversized config file must still produce the "too large … skipped" error and then fall through to the next candidate, or to "No valid config file found" if none is left. Comparing the syslog output of a dry run before and after is the simplest check that nothing moved.